Several forms each keep their own private helpers that create a caption or a command button at a twip-based position and size. frmImpForm has `caption`/`button` and frmSeleccion has `etiqueta`/`boton`. The copies drift in names and defaults. The shared layout module should provide this once so forms place legacy-positioned labels and buttons consistently.

The layout header has `boldGroup` and `plainLabel`, but nothing for absolute placement. So frmImpForm defines `caption(text, parent, left, top, width)` with a fixed 255-twip height and `button(...)` with an explicit height. frmSeleccion repeats the same logic as `etiqueta` and `boton`, with `boton` defaulting to 375. One form uses `tw` and the other `ui::twips`. I'll declare `labelAt` and `buttonAt` in the ui namespace, forward-declare QPushButton here, and default the heights to 255 and 375 so both call sites can keep their numbers. The implementation in the layout source needs Twips.h and QPushButton included.

Then I'll drop the anonymous-namespace helpers in both forms, include Layout.h, and switch the call sites. The frmImpForm calls that pass 375 explicitly can now rely on the default. A quick test should pin down that a label and a button land at the twips-converted geometry, and that omitting the height gives 255 and 375 respectively. I should also grep for other forms with similar private helpers.